The recording benchmark reports frames per second for the first and last 5000 frames and a last/first ratio checked against the 0.8 goal. That ratio comes only from the wall-clock time across each window. When something else runs on the machine, such as a compiler next to the benchmark, a few slow frames can pull a window's rate down and fail the ratio even though recording has not slowed. I want the summary to also show figures that such outside load barely moves, so a real slowdown can be told apart from a noisy machine.

Right now `record` subscribes to `teachPanels` changes and, on each `RecordedFrame`, stores `Clock::now()` in `at` at the index given by the recorded counter. Once recording finishes, `firstRate` is `kWindow - 1` divided by the seconds from `at[1]` to `at[kWindow]`. `lastRate` is `kWindow` divided by the seconds from `at[kFrames - kWindow]` to `at[kFrames]`. `printSummary` prints both rates and their ratio with a verdict against `kRatioGoal`. Both numbers are total-span averages, so a handful of frames that lose the CPU to another process stretch the span and lower the rate. The ratio then says "slower" when the program itself did the same work.

I plan to add two measures that resist this, each for both windows. The first is a rate taken from the median interval between consecutive frames. Preempted frames only make up the tail of the interval distribution, and the median ignores that tail. The second is this program's own CPU time per frame, read through `bench::cpuSeconds()`. CPU time does not grow while the process is descheduled, so it shows how much work each frame costs whatever else the machine is doing. I will label it as this program's CPU only, because the simulator is a separate process and its time is not counted. Trimmed means or dropping the worst N frames would also work, but the median needs no tuning constant and is easy to explain in a one-line label.

For the median I write a small helper that takes the `at` vector and a first/last index. It builds the `last - first` intervals and uses `std::nth_element` to find the middle one, which costs less than a full sort. It returns the reciprocal of that interval. The first window runs from 1 to `kWindow` and the last from `kFrames - kWindow` to `kFrames`, matching the existing rate windows. For an even count, `size()/2` picks the upper middle element. That is good enough for a benchmark and needs no averaging. If an interval were zero, the reciprocal would be infinite. With steady_clock-style resolution and real work per frame this is unlikely, so I will not guard against it.

I want to keep the cost of measuring out of the measurement. Calling `cpuSeconds()` on every frame would add a syscall to each callback and slightly inflate the numbers being measured. So I sample CPU time only at the four frame numbers that bound the windows: 1, `kWindow`, `kFrames - kWindow` and `kFrames`. I store those samples in a `cpu` vector sized like `at`. The callback now exits early for other change kinds and reads the counter once into a local `n`. Per-frame CPU divides by the same frame counts the wall rates use, `kWindow - 1` and `kWindow`, so the new figures line up with the existing ones.

`Summary` gets four new optionals, and they are filled next to `firstRate` and `lastRate`, after the existing sanity checks on the run. `printSummary` prints the median rates and their ratio with the same ">= 0.8" goal and verdict. It then prints the two CPU figures in microseconds, and each block appears only when its values are present. The existing rate lines and ratio stay unchanged. I still need to confirm that `bench::cpuSeconds()` exists in the shared bench helpers and returns process CPU seconds as a double. I also need to confirm that `<algorithm>` is included for `nth_element`.

To check this, I would run the benchmark on an idle machine and confirm the median rates land close to the span rates and the CPU-per-frame figures stay steady. Then I would rerun it with a parallel build going and confirm the median ratio and the CPU figures barely move while the span ratio may drop. A unit check of the median helper on synthetic timestamps with one large outlier should return the rate of the typical interval.